The benchmarks keep their own copies of the same test material. The ten sample sentences are written out in full in one bench, and the first five are copied again in another. The long streamed answer, and the small tokenizer that splits it into chat-style tokens, live only inside one bench file. These copies can drift apart quietly, which would make results from different benches hard to compare. There should be one definition of the sample sentences and one of the streamed answer and its tokenizer, used by every bench that needs them. What each bench speaks and measures must not change.

This bench builds its texts from a file-local `kSentences` array of ten C strings. `sentences(n)` joins them with spaces and indexes with `i % 10`. Another streaming bench has its own `kSentences` with the first five of the same lines, one per trial. `measureStreamedAnswer` feeds a local `kAnswer` through a local `tokensOf`, pacing tokens against rendered blocks. Nothing is wrong with the output. The problem is only that the same data is defined several times.

For the sentences, I'll add an accessor to the bench support code that returns a reference to a function-local static `std::vector<std::string>`. Both benches already include that support header. A function-local static avoids initialisation-order trouble between translation units, and the vector carries its own size. So `sentences()` can wrap with `% benchSentences().size()` instead of a hard-coded 10, casting the int index to `size_t` first. The other bench loops over indices 0 to 4 of the shared list, which keeps its trials to the same five sentences in the same order. Its note about sentences of 50 bytes or more moves into the header comment.

The answer text and tokenizer go into a separate support header in a small `streamed_answer` namespace, not into the bench support file. That header is probably meant to be reusable outside benches, for example by a streaming test that wants the same realistic token stream, so I'll check which other places should pick it up. The namespace keeps the generic name `tokensOf` from clashing with anything else.

The tokenizer's exact behaviour has to survive the move. A space ends the current word but is then appended to the new word, so word tokens after the first carry a leading space. Each of `.,;:!?` becomes a token of its own. The streamed node receives these pieces via `appendStreamingText`, so concatenating the tokens must rebuild the answer exactly, spaces included. The answer text must also stay byte-identical, since its punctuation (the semicolon, the colon, the exclamation) is what drives sentence splitting during streaming. Once the local `tokensOf` is gone, this file may no longer need `<cstring>`, so that include needs a look.

A test should pin down that joining the output of `streamed_answer::tokensOf(kAnswer)` returns `kAnswer` unchanged, and that each punctuation mark comes out as its own token. For the sentences, I'd check that the list holds ten entries of at least 50 bytes each, and that `sentences(n)` for n above ten wraps back to the first sentence.